The UI test fixture still builds the main window the old way, handing it a simulated browser, a fake clock, a fake yielder and the message boxes. The window is now built over the program's settings and its scan timer. The fixture has to build it the same way. Refused saves also need to reach the user as the program reports them, so UI tests see what a user would see.

Today UiFixture holds a SimulatedBrowser, a FakeClock and a FakeYielder. Its start() calls the Form1 constructor with the store, browser, yielder, clock and messages. Form1 no longer takes those. It takes a Settings over the store, a ScanTimer and the message boxes, and the browser and clock apparently live elsewhere now. So the fixture needs a ScanTimer member and a Settings held in a unique_ptr. Settings is constructed from the store and a folder where unreadable rule sections get set aside. For that folder I'll use a QTemporaryDir so the folder is removed again when the fixture goes. I'll also give Settings a reporter that passes text to messages.inform with kProgramTitle, which mirrors how the program reports refused saves. That way tests can assert on RecordingMessageBoxes.

start() can be called twice over the same store to simulate a restart. So I reset the old form before rebuilding settings: the window must not outlive the Settings it refers to. The includes change to match: fakes.h and simulatedbrowser.h go, programtitle.h, scantimer.h, settings.h and QTemporaryDir come in. A test should pin down that a refused save shows up in messages with the program title, and that a second start() over the same store loads what the first one saved.